When recalculating all flights fails partway and the transaction is undone, the flights table does not always come back to the flight the user was on, because the saved position may no longer lead there. The table should end up on that same flight whether the run succeeds or fails. The progress window should also start fresh for each run and be closed afterwards, even after an early failure.

Today RecalculateAllFlights saves a bookmark before it starts and, at the end, goes back to it only if BookmarkValid says it still works. After a failure the transaction is rolled back and the memory records are put back from the undo copies. The bookmark can then be invalid or point at a different row, so the user lands on some other flight. I will also record whether the table had a current flight and that flight's Flight_ID. After trying the bookmark, if the row it reaches has a different Flight_ID, I call Locate on the key. The bookmark stays the first choice because it is cheap and usually right, and Locate runs only when it misses. An empty table skips both steps. Any error while repositioning is still swallowed by the existing catch, so EnableControls and the grid refresh flag are always restored.

For progress, I report position 0 right after StartTransaction and set progressShown, which probably makes the final close step run even when the first flight fails. In the GUI prompt, position 0 now resets the dialog, so a cancel left over from an earlier run does not stop this one. The failure test should check that the table is back on the original Flight_ID and that the last progress report has position equal to maximum.